A wizard or command-line copy today always writes into the destination. There is no way to rehearse it: to run every row through conversion and the checks, find out which rows would be refused and how many would land, and leave the destination exactly as it was. Refused rows only go to the error log. Callers also want those rows handed to them as they happen, for example to build a separate rejects file.

The wizard header carries run settings such as LockSource, LockDestination and ExecutedMapping, plus the event sinks. It has nothing that tells the data pump to roll back instead of commit, and nothing that receives refused rows. The pump task is built from the wizard in CreateStepTaskTrasf, so the wizard has to hold both settings for that code to copy them over. I give it a DryRun flag and a shared_ptr to a RejectedRowSink, each with a getter and a setter. I deliberately keep them out of the automation properties. They are plain members: the sink is an object, not a scriptable value, and dry run is something the caller sets for a single Execute.

The wizard owns the sink through shared ownership. The pump task only borrows a raw pointer from `.get()`, so the wizard has to outlive the run, and it probably does. The header now has to include rejected_rows.h. Because of the rehearsal, Execute must not bump m_countCorrectImport. Tests should check three things. A dry run leaves the destination unchanged while still reporting the count of rows it would keep. Rejected rows reach the sink with their row numbers and reasons. A null sink is simply ignored.